The project-name field in the project write dialog accepts text of any length, though the instrument keeps only 16 places. The name is cut later, and the user never sees that while typing. It should refuse what does not fit as it is typed, whole characters only, the way the Project page's name edits already do.

Today the Project page limits its name edits through a local LimitNameEdit. It sets the edit's max length to DeviceTextLength and installs a WholeCharacters validator, which rejects any text that is not valid UTF-16. When a paste or keystroke is cut at the last place and splits a character beyond U+FFFF, that character is refused instead of leaving half a surrogate pair. The write dialog's editProjectName gets no limit at all. Copying the validator class into that dialog would duplicate it, so I move WholeCharacters into the shared helpers header next to PixelFont. Beside it goes a small function that takes an edit and a number of places. LimitNameEdit then calls that function, and the dialog calls it too with DeviceTextLength.

The header now needs QLineEdit and QValidator. The page file drops its own QValidator include, and the dialog includes the helpers header. The validator is parented to the edit, so its lifetime follows the edit. A test should set exactly 16 places and confirm a 17th is refused. It should also paste text whose 16th unit is a high surrogate and confirm the split character is not taken, while text that fits exactly is kept whole.